The comment on the `radix4Block` entry in `RealFftDirectionKernels` describes it only as an in-place kernel on bit-reversed data. The tiled large-transform path also calls it on its blocks. The comment should say so, so that anyone implementing or changing the kernel keeps that caller working.

`RealFftDirectionKernels` holds a `SmallKernelRow` pointer, `smallKernels`, and the function pointers `radix4`, `radix4Block` and `large`. The comment on `radix4Block` says it works in place on bit-reversed data and that `interleaveOutput` set to 1 leaves interleaved (re, im) pairs. The `large` entry is documented as the tiled path that applies the record's scale itself. The `radix4Block` comment says nothing about who calls it. The tiled path probably reuses `radix4Block` on each of its blocks, so the kernel has a second contract that is not written down. Someone adding a backend, or specialising `radix4Block` for one caller, could break the large transforms without realising it.

The fix is to extend the existing comment rather than add a separate note near `large`. The reader of a function-pointer slot is whoever implements it, and that is where the warning is needed. I still need to confirm in the tiled implementation that it really calls through `radix4Block` and does not keep a private copy. I also need to check which `interleaveOutput` value it passes. This is a comment-only edit, so behaviour does not change and no new test is needed. If tests exist that run the large path with each backend's `radix4Block`, they already cover this dependency.